TrocaTermo only respects single-quoted literals. Words inside double-quoted names such as "NOME E DATA" still get translated, and an apostrophe inside a name like "A'B" wrongly opens a literal that shields the rest of the sentence. Replacement also misses some occurrences: TrocaTermo("XAAB", "AB", "B") gives "XAB" rather than "XB", because a match that starts in the original text and ends inside just-inserted text is skipped. Double-quoted names (with "" as an escaped quote) should stay as typed, just like literals, and every occurrence that includes at least one original character should be replaced. The scan must still always finish.

Today the scan keeps a single parity flag, dentroLiteral, which flips on every single quote. moverPara walks the span between the old and the new position and flips the flag for each quote it passes, in either direction. Double quotes play no part in this. So a name in double quotes gets its words replaced, and an apostrophe inside such a name flips the parity and protects everything after it. The reverse also has to hold: inside a literal a double quote is just a character, and inside a name an apostrophe is just a character.

The missed matches come from fimTroca. It records where the last inserted text ends, and a match is accepted only if i + tamTermo > fimTroca. After a replacement the scan steps back to i - 1. In "XAAB" the first match turns the text into "XAB" with fimTroca at 3. The scan then finds "AB" at 1, but 1 + 2 is not greater than 3, so it is rejected even though its 'A' is original text. What I actually want is to reject a match only when every one of its characters was inserted. A single end offset cannot express that. It also remembers only the latest replacement, so stepping back into an older inserted span is not handled exactly. I will keep one mark per character in a string parallel to texto. Each replacement overwrites the marks for the matched range with troca.size() set marks, and memchr over termo.size() marks finds out whether any original character is present. Each accepted replacement still consumes at least one original character, so the scan still terminates and the fuzzer's growth bound still holds.

For quotes I will use a three-state value: outside, in a literal, or in a name. The rule is that a quote toggles between outside and its own kind and leaves the other kind alone. That rule is its own inverse, so moverPara can step forward applying it to texto[i] and step backward applying it to texto[i-1]. This avoids recounting from the start. A doubled '' or "" toggles twice and so needs no special case. Unclosed quotes protect the rest of the sentence, as before.

Some edges need care. moverPara can go to -1, and it must skip negative indices. The match test must check coincide before the inserted-only test, so that the memchr never reads at -1 or past the end. The back-jump to i + 4 for " LIKE " stays as it is, and so does the assumption that the state before i is unchanged by an edit.

The header comment must describe both kinds of quote and the new "made only of inserted characters" rule. In the fuzzer, the word-absent check can drop its no-apostrophe guard. I also want to add a check that a quote-free text wrapped in either kind of quote comes through TraduzSentenca unchanged. The tests should pin down "XAAB"→"XB", "AAAB"→"B" and "AAA" with "AA"→"A". They should also cover inserted-only cases that must stay, such as "AB"→"XABY" and "AA" with "A"→"AA". Finally they need the sentence cases for an apostrophe in a name, an escaped "" in a name, a double quote in a literal, and an unclosed name.